Restoring a backup hangs. The registry editor is started hidden, so the only window it shows for an import, its own confirmation question, stays invisible, and the editor waits for ever. Restores must show the editor's question and result, while exports stay silent.

Today every helper goes through ProcessRunner::StartHidden, and the Win32 runner always passes SW_HIDE to StartProcess. Windows hands the starter's show state to the first window a program shows, whatever that window is. An export has no window of its own, so hiding it is right. An import's first window is regedit's confirmation question, so hiding it leaves the question unseen and the process never ends. The caller has to choose. I could add a second StartShown method, but one Start method that takes a StartWindow enum with kHidden and kShown keeps the interface small. The Win32 runner maps kShown to SW_SHOWNORMAL and everything else to SW_HIDE.

BackupTool::StartEditor gains a window argument. StartBackup passes kHidden and Restore passes kShown, each with a comment saying why. Its header comment still says the editor starts hidden and probably needs updating. The fake runner in the tool's tests has to override Start and record the window, so a test can check that a restore asks for kShown and a backup asks for kHidden. The platform tests move to the new name.